Reading a bookmark's title and URL does more work than it needs to. When the quick hand check can answer, it still builds a full match with every group cut into strings, only for the value to be cleaned right away. Reading these fields should take the value straight from the text, with results exactly as now: the same title, the same address, and the same fallback to the expression.

Today caseBookmark calls handpatterns::firstField for "title" and "url", and it does so up front for both keys. firstField returns an Answer, a match with all three groups built. When that answer is nullopt, the code builds a PatternSubject and asks the TextPattern. In both cases the value comes from g(2), which is a copied string, and is then passed to cleanEscapes. The only thing used is group 2, so building the whole match and copying the group is waste. The mail readers in the other file have the same shape. I am giving handpatterns a firstFieldValue that returns a nested optional. The outer nullopt means the check cannot tell. The inner empty means there is no such field. Otherwise it holds a string_view into the text.

In caseBookmark I fold both keys into one fieldValue lambda. It tries the hand check first. An inner empty gives an empty string, and a value gives cleanEscapes of it. The PatternSubject is still built lazily, and only on the fallback path, which now uses view(2) instead of g(2). The two levels of optional must not be mixed up. "No field" must not fall back to the expression, and "cannot tell" must. The address still gets "http://" when "://" is missing. The test should check, over random texts, that firstFieldValue gives nullopt exactly where firstField does, and that any value it gives equals firstField's group 2.